When a caller passes a very large set of regions, names or strand markers, the conversion from Python objects runs as one long loop holding the interpreter lock, and sizing the output buffers holds it too. Other Python threads stall for the whole duration. Long region lists should be converted without starving other threads. The results and error reporting should stay as they are, so multithreaded programs that fetch many regions stay responsive.

In read_regions, both branches work the same way. The tuple-of-regions path and the names-plus-coordinates path call out.resize(n) and then walk every item with the lock held. read_strands does the same kind of walk over the rc tuple. For n in the millions, the resize allocates and fills several parallel arrays (windows, starts, absent, names and so on). The loops then call into the lookup and converter per item. None of this ever gives other threads a chance. Each item touches Python objects, so the loops cannot run lock-free the way the engine reads do.

My plan is to split the work by whether it needs Python. The resize only touches C++ storage, so I wrap it in without_lock from entry.hpp, the same helper already used around engine reads. The per-item loops keep the lock, but each gets a LockTurns instance whose step() runs at the top of every iteration. It periodically hands the lock over, which bounds how long any one thread holds it. I prefer this over releasing per item, because most items are cheap and a release per item would dominate the cost. The same pattern is applied to the other converters that walk large tuples, so the behaviour is uniform.

The details to get right are these. Early returns with a Python error set must still leave the lock held, which they do because step() only yields between items. Objects borrowed from out.keep stay alive across a yield because the snapshot tuple holds them. The absent/None path still needs a step each iteration. Tests should run a long region list alongside a busy Python thread and check the results and error messages are unchanged.